Vault folders get two things wrong today. Folder properties on a vault report raw sizes taken straight from the store. They do not match what the vault's file list shows: its own files when it is open, nothing when it is shut. Asking to empty a vault counts the vault file among the files and queues its mails for deletion. Emptying a vault should leave it a vault. Its vault file must stay, and the counts should match what the user sees.

Right now ShowFolderProperties lists the folder's files, runs SizedFiles over that listing and returns the outcome. Nothing accounts for the store being a vault, so the totals come from the raw listing. The folder's normal file view probably goes through a vault step that shows the vault's own files once it is unlocked and nothing while it is locked. I'll capture the store's key with VaultKeyOf(storeId) on the calling side, where the desktop state lives, and pass the shared pointer into the Session-lane lambda. After sizing, I'll run OpenVaultListing(key.get(), counted.listing) so the properties count the same rows the list shows. I restructure the return so the vault step runs after sizing, and the outcome from listing or sizing is still what gets returned. I still need to check that OpenVaultListing treats a null key as a locked vault, or leaves a plain folder alone.

In AskEmptyFolder, request.files is currently set to listing.rows.size() and every row's MailIds are queued for deletion. That includes the file named catalog::kVaultFileName, so emptying a vault would destroy the vault itself. I'll skip that row in the loop and count files as I go, which also fixes the number shown in the trash message and the confirmation. The test should open a vault, delete its one file, then ask to empty it. Exactly one empty request should be raised, and its mailIds should be empty because only the vault file remains.